When a bar is too wide for the page and the engine breaks it between beats, a note in another voice that is held across those beats is parted into two tied parts. This works only if that note carries no tie. When the note is already tied to the note before it or to the note after it, the engine treats it as settled and will not part it, so the break cannot be made cleanly. Such notes should be parted as well, with every written tie still joining the right heads and the whole note still reading as held for its written length.

Today HoldsAcrossBeat walks back to the event at pos and refuses the cut if any open position tag other than the shown one has a range kind in kSettled. Tuplets, merges, display durations and grace ranges belong there, and so do ties, as the old comment says: "one tied already … keeps whole". A chord is also refused when ChordNoteTied holds. That means any automatic tie whose begin is at this note, or whose end is, blocks the part. The cause is too broad a rule. An automatic tie into the note, or on from it, only joins two heads. Cutting the note leaves the first head in place for the tie coming in and gives a new second head for the tie going out, so nothing is lost.

So I am adding TiesHeadOf, which accepts a tag only if it is an ARTie with getIsAuto(), has a correspondence, and either its begin or its end position is pos. The tag loop lets such a tag pass, but only when held.curchordtag is null. Chords keep going through ChordNoteTied, and the split side only handles single notes. A tie range written by the user over the note, or a merge, is not automatic or does not begin or end at this note. Those still block the cut, because they reach both parts. This condition has to match what SplitEventAtPos accepts exactly: same cast, getIsAuto, correspondence and position checks, and no chord tag. That code counts these ties out of openTies and moves the outgoing tie's begin onto the second part. If the two checks drift apart, a note could be cut without its tie being moved.

Tests should cover a note tied on, tied into, tied both ways, tied from a note cut at a bar line, next to a user \tieBegin/\tieEnd range, and on another staff. Each should have no faults: events stay in order, signs clear the heads, ties join their heads, and held lengths read as written. The tie placement in GRTie may need a look where one side is clear only because an end was cut back.